When the program is killed in the middle of an export, the folder it was working in next to the user's documents stays there for good. On the next start, that leftover should be cleared quietly in the background, the same way other interrupted work is already repaired.

In MainWindow::setUp, a background task already goes through the folder of each notebook record and finishes or clears what an interrupted run left behind: a copy or move of a note, a rename, a save's temporary file. When a folder is repaired it logs a message. The window does not wait for this task, because none of those leftovers is ever listed. An export's work folder is different. It sits beside the user's documents, not inside a notebook folder, so the per-notebook pass never sees it and it builds up after every crash during an export.

I'll add one call inside the same background task, after the notebook loop. It asks the export work-folder code (documents/workfolder.h) to remove anything interrupted, and it logs only when the returned count is above zero. That keeps startup from blocking and matches how the existing pass logs. The comment that lists what gets cleared needs "an export" added to it. The removal routine must leave alone any work folder that an export still running at that moment owns, and whether it manages that needs a look. A test should check that a stale export folder is removed, that a clean state returns zero, and that nothing is logged in that case.